Postcode assignment gives up on addresses that people type in ordinary ways. Examples are a dong written before the road, a district glued to the road name, lowercase Latin road names, a hyphen or another dot in place of the middle dot, a complex name with a blank in it, and stray commas. All of these end unassigned even though each names exactly one place. They should resolve to the right postcode, and the sample tests should cover them.

Today assignPostcode asks the engine with the bracket-cleaned address, then once more after secondChanceRewrite. If both fail, the failure type comes from whichever code the last attempt returned. Many inputs in the sample test's new rows probably fail both engine attempts. In "서울 강남구 역삼동 테헤란로 152" a dong sits in front of the road, and in "강남구테헤란로 152" the district is glued to the road. Others are "apec로", "3-15대로", "3ㆍ15대로", "세종 도램마을 1단지" and comma-strewn text. None of these has a real ambiguity. I'll add a third attempt: the lookup's own reading of the cleaned address, which reports a postcode only when the address names one place.

Failure reporting should also improve. When the second attempt does worse than the first, the first's code should decide the failure. Province completion must not guess for district names shared between provinces, such as 중구 or 남구. The test rows should pin each phrasing to its postcode and full address, including the range form "석봉로 101~199". The rewrite and analysis tests should cover the dot variants and glued districts, and "123-45" must stay untouched.